Checking index blobs for a CR always runs on up to four threads, whatever the caller is doing. The parallel parts of `ids_by_git` each call it, so the threads multiply. Callers should be able to cap how many threads the blob lookup uses.

Today `index_blobs_hold_cr` starts `meanwhile` on a thread of its own and then calls `blobs_cr_here`. That function picks its thread count as the least of a fixed cap of four, the hardware concurrency, and one thread per 64 ids. `ids_by_git` shares files among up to four parts, and each part may end up looking at index blobs. With the cap fixed inside `blobs_cr_here`, those parts together can start many more threads than the machine has. I add a `threads` parameter to `index_blobs_hold_cr` and pass it straight through. The cap lives as an argument on `blobs_cr_here`, clamped to at least one and defaulting to four, so existing callers keep their behaviour.

`index_blobs_hold_cr`'s declaration must gain the parameter too, and every caller needs a look to pass a sensible count. A caller that is already one of several parts probably wants 1. A test should check that a count of 0 still gives one thread and finds a CR. It should also check that a count of 1 gives the same answer as the default over many blobs.